When a result date is written, its weekday is worked out twice. It is worked out once for the weekday name in the result line, and again when the result is stored for programs. In the branch where one date is converted into its own calendar, the store works it out again after the weekday has already been appended. This is waste on a hot path in batch runs. The weekday should be computed once per result, with identical output and stored values.

Today DisplayResultDate calls DayOfWeek(fields.DayNumber) inside the Append that writes " = ", the box text, the calendar suffix and the weekday name. It then calls NoteResultDate. NoteResultDate fills the ResultValues and calls DayOfWeek(day_number) again, casting the result to int16_t for result.day_of_week. The no_date_diff_and_same_cal_ branch also calls AppendDayOfWeek and then NoteResultDate, so the weekday is probably computed there twice as well. The day number is the same in every case, so the second computation only repeats work.

I'll have callers pass the weekday in. NoteResultDate takes an extra int16_t day_of_week and stores it as is, and the header declaration changes to match. In the main path I compute day_of_week once after WriteBox succeeds and use it for both the name and the store. In the same-calendar branch I don't touch AppendDayOfWeek. I pass DayOfWeek(fields.DayNumber) directly to NoteResultDate instead. That branch still computes it twice for now, unless AppendDayOfWeek is later changed to hand its value back. I prefer this to caching inside NoteResultDate, because the caller already holds the value.

The old store cast DayOfWeek's result to int16_t. I need to check whether DayOfWeek already returns int16_t, or something that narrows without a warning when assigned. The overflow path returns before any of this runs, so it is unaffected. A test should confirm that result.day_of_week and the weekday name agree for both boxes and for the same-calendar conversion.